The timecode tests for probe and for record/replay check the tool output with std::regex. That is the only reason the test file needs <regex>, and std::regex is heavy to compile, slow at run time, and uneven across standard libraries. I want the file to stop using it. The tests should check the same facts as now: the JSON timecode and timecodeSubframe numbers, the "smpte" text matching the packed word, the single "Timecode first …, last …" summary line, and the recorded take reporting 12 frames with an SMPTE first/last range starting at 01:00. Those checks guard the timecode path end to end.

The test uses regex in four places. In ProbeTimecode, each JSON line after the first is searched for "timecode":N,"timecodeSubframe":M, and the two numbers are read with std::stoul. A second pattern finds an optional "smpte":"…" and its text is compared with Text(word). The text summary is searched for a whole line of the form "Timecode      first 10:00:SS:FF, last 10:00:SS:FF". In RecordReplayTimecode, one pattern with `.*` requires "frames":12, followed by an smpte object whose first value starts with 01:00:. I want to drop the <regex> include completely, so all four checks need another way. std::regex probably costs more in build time and run time than these few fixed patterns are worth.

The output these patterns read is compact JSON with no spaces after colons, since the regexes already assume that. So plain std::string::find is enough. I'll add two small helpers in the anonymous namespace. JsonNumberOf finds `"key":`, reads the run of decimal digits that follows, and returns false when the member is missing or no digit follows. JsonTextOf finds `"key":"` and takes the text up to the next quote. It does not handle escapes, which is fine for SMPTE strings made of digits and colons. The marker includes the closing quote and the colon, so looking up "timecode" cannot match "timecodeSubframe". That is what keeps the two lookups apart now that they no longer have to sit next to each other. I'll build the number in a uint64_t and then cast it to uint32_t. That is only as strict as the old stoul cast, and the values here are 32-bit timecode words. I also considered pulling in a JSON parser, but that is more weight than these assertions need.

The summary-line check is the hardest one to express without regex. I'll find "\nTimecode      first 10:00:", find the newline after it, and require two things: the line is exactly as long as a template line "Timecode      first 10:00:00:00, last 10:00:00:00", and ", last 10:00:" appears before the line ends. This fixes the layout and both hour/minute prefixes but not that the SS:FF places are digits, so it is a little looser than the regex. There is one edge case. If no newline follows, end stays npos, substr clamps to the end of the text, and the check still passes where the regex needed a trailing newline. I accept that. The existing check that "Timecode" appears at most once still guards against duplicates.

For the record/replay check, I'll locate "frames":12, and then look for the smpte first prefix and the "\",\"last\":" separator, both searching from that position. If frames is not found, the later finds start at npos and also fail, so no false pass slips through. The regex's `.` kept the match on one line. The find-based version does not, which is probably harmless because the probe writes that summary as one JSON object.

The per-frame assertions stay the same: hasSmpte must equal timecode, the shown text must equal Text(word), the word must start with "10:00:", and subframe must be under 4. Only the extraction changes. Since std::smatch goes away, shown becomes a plain std::string.

The test should still pin down the same behaviour. A line missing timecode or timecodeSubframe fails the ASSERT_TRUE. The smpte member is present exactly when the source carries a timecode. The summary line shows up only in that case. The recorded take reports 12 frames with an SMPTE range starting at 01:00. I should still check that nothing else in the file uses regex before removing the include.